The notebook store's whole-store reads step through rows with their own cursor. That cursor turns each SQLite cell into a DatabaseValue using a private copy of the same conversion that the database connection's execute path uses. The conversion covers integers, floats, text with invalid UTF-8 repaired and cut at a NUL, nulls, and an error for any other type. Two copies can drift apart, so the same row could read differently depending on which path fetched it. There should be one definition of how a cell is read, used by both paths.

Today RowCursor::cell in the notebook store file switches on sqlite3_column_type itself. Integers become fromInt64, floats become fromFloat, and text passes through repairingUtf8UpToNul over the byte length before fromString. NULL becomes an empty DatabaseValue, and any other type throws DatabaseError::unexpected. DatabaseConnection::run has the same switch inline while it builds each row. The comment on RowCursor already promises that its cells are read "as Database::execute() reads them", but that promise is only kept by hand. Nothing enforces it.

I plan to lift the switch out of run into a free function, columnValue(sqlite3_stmt*, int), in the korvane namespace. I'll declare it in the connection header beside installSqliteLogHook, and have both run and RowCursor::cell call it. I considered moving only the text branch into a shared helper. That would still leave two switches, and the NULL handling or the unexpected-type error could then diverge. Sharing the whole switch is what guarantees the reads match. In run, the NULL case used emplace_back, while the shared function returns a default-constructed DatabaseValue, so push_back of that gives the same row as before.

Once cell delegates, the store file no longer uses the Utf8 include directly, so I can drop it. The connection's source still needs it, and I should check that it includes it. The header now names sqlite3_stmt, so it probably needs sqlite3 declared where it is included. I'll update the RowCursor comment to point at columnValue. For tests, text with an invalid UTF-8 sequence and text with an embedded NUL should read identically through execute() and through the store's cursor. Integer, float and NULL cells should keep their values, and a BLOB column should still raise the unexpected-type error.